The interface drawing code, along with the shop, dialogue and shared drawing helpers, does not follow one formatting style. Function opening braces sit on the signature line, some functions are squeezed onto a single line, short `if` statements carry their body on the same line, and a few long `push_back` calls wrap in ad hoc ways. This makes the files tiring to read and produces noisy diffs whenever someone runs the formatter. I want these sources to follow the project's formatting rules consistently, with no change to what any picture draws.

Today every free function in this file opens its brace at the end of the signature, as in `drawHeaderBar`, `drawPlate` and `addInterfacePictures`. `drawItemRowFrame` is written as a one-line function. `drawSummonButton` puts its pressed-state `glow` call on the same line as the `if`, and its `drawButton` call spreads a one-statement lambda over three lines. The `yyl_itemkist.png` entry wraps after the size arguments, while the close-button entries after it each sit on one line. The other drawing sources have the same habits: `drawButton` has two one-line `if`s that recolour the face, `drawScoreFrame` is a one-liner, and the shop's `frame_shop.png` lambda is spread over several lines.

The cause is not a bug. The code has drifted from the style the formatter would produce. Once one file is formatted, every later edit to the untouched files drags unrelated reformatting into the review. The fix is to bring all the drawing sources into line in one pass, so that from then on the formatter leaves them alone.

I will let the formatter do the work across all of these files rather than adjust them by hand. Hand edits would fix the visible cases and miss others, and they would not settle the borderline line-wrapping choices the way the tool does. The rules that matter are these. A function's opening brace goes on its own line. Short functions and short `if` bodies are not kept on one line. Long calls are re-broken at the column limit, which is why the `yyl_itemkist.png` and `job_%02d.png` pushes move their whole brace initializer onto a continuation line.

Several constructs must stay as they are, and I will check each one. Braces for control statements stay attached: `for (int k = -1; k <= 1; ++k) {`, `switch (tab) {` and the braced `if (state == ButtonState::Pressed) {` all keep their brace on the same line. Lambda bodies keep inline braces, so `drawMenuButton`'s and `drawTabButton`'s lambdas are unchanged. A short lambda like the one in `drawLockedBuyButton` stays on one line. The anonymous namespace's opening and closing lines are untouched. Comments such as the one about the hero count standing in from the plate's corner remain directly above their functions. If any of these move, the style settings are wrong and I should fix the settings, not the code.

Nothing else needs to change in behaviour. Every argument, colour, size and path string stays identical. I am only moving whitespace and line breaks, so the set of pictures pushed into the `PictureList` and their contents should be the same. I also need to watch that a re-broken initializer does not accidentally reorder fields or drop a token. With a formatter that is very unlikely, but I will still read over the long `out.push_back` calls.

For verification, the key property is that nothing rendered changes. Regenerating all pictures before and after the reformat should give byte-identical PNGs, since the drawing calls are unchanged. Beyond that, running the formatter in check mode over these sources should report no differences. That check is worth keeping in whatever routine runs the build, so the style does not drift again.